The TcpServerHandoff test ConnectionKeepingTheBufferFullDoesNotHoldUpItsBatch can fail or misbehave at teardown. A handler may still be refilling through the feeder socket while the server stops, after that socket has already been closed. Teardown should be reliable so the test stays deterministic.

In this test the feeder and other client sockets, and the parked vector of UniqueFd, are declared after RunningServer running. C++ destroys locals in reverse order, so these sockets are closed before running is destroyed and the server is stopped. A receive handler refills by calling writeAll on feederFd, which is a raw int copied from feeder.get(). If that handler runs during shutdown, it writes to a descriptor that is already closed. That descriptor may even have been reused by then, so the test gets flaky errors or writes to the wrong file.

The simplest fix is to declare feeder, other and parked before running. That way the server stops first and the sockets close after. Resetting the sockets by hand at the end would not cover early ASSERT returns. Declaring them first covers every exit path. The parked sockets move too, probably for the same reason: the I/O threads may still hold them. The other tests in this file probably deserve the same check.